The demo service's favourites list does not follow the favourite marks; it should. When a signed-in user marks a title on its page, that title should go to the top of that user's favourites list. Marking it again should take it off. Another user's list should not change, and a favourited studio should never appear as a list title. Separately, the demo executable's sign-in QR code should count as scanned about twenty seconds after it is shown. That leaves time to try the SMS sign-in by hand first. Both behaviours need tests so they stay put.

This test file drives the fake service over loopback through the client's own HTTP code. It switches users by setting Consts::token before each request. For the executable, it already starts the process and reads the address the process prints, as executablePrintsItsAddress does. The behaviour I want to pin down lives in the server side. Favourites and history become lists held per token in the DetailCatalogue marks table. Until now they were probably fixed lists taken from the catalogue. The tests here have to describe the outcome the user sees, not the storage.

For favourites, the cleanest start is the guest, whose list I expect to be empty. I mark two titles through addFavoriteList, and each call should report is_collect true. Then getFavoriteListMoreV2 should return them newest first, b before a. I check that the title's own getDetailV4 page shows it collected, so the page and the list agree. A second mark on a should return false, drop a from the list and clear its page flag. The reply is a toggle, so that is the "second tap takes it off" case.

Two edge cases need their own checks. First, a favourite of type 20 is a studio. It must be accepted but must not show up among the listed titles, so I favourite the first of DemoTitles::studios() and expect the guest's list to be unchanged. Second, the member starts with a list of favourites whose pages read unmarked, because other tests read those pages that way. Marking one of them must not duplicate it. It should move to the front. I take the last of the member's starting entries, confirm its page is unmarked, mark it, and expect the same list with that entry moved to position 0. I also record the member's list before the guest's actions and compare it afterwards, to show that lists are kept per token.

I could derive the list from the marks alone, as a filter over the catalogue. That loses the marking order, though, and the member's seeded favourites would then have to be marked on their pages, which would break the existing page tests. Keeping an ordered list next to the marks avoids both problems. The test's expectations fit that approach: order by most recent mark, remove on unmark, no duplicates.

The QR test needs a real process, since the delay belongs to the executable's demo mode. I start it with "--port 0 --demo-login" and wait up to 15 s for the "listening on " line. I request get_qrcode and start a QElapsedTimer just after the code arrives. Then I poll checkQrLogin with the returned id every 500 ms for at most 30 s. Every reply before the scan must have code 0. The first reply with code 1 records the elapsed time. Timing on a loaded machine varies, so I accept 15 000 to 25 000 ms rather than an exact 20 s. That is wide enough to avoid flaky failures but still catches an immediate confirmation or one that never comes. The process is killed whether the scan happened or not. The assertion message prints the measured milliseconds. This needs the QElapsedTimer include.

The history side lives in another test file: titles handed out for playing go to the front of that user's history. It uses the same reading helpers. I keep the favourites test symmetric with that one, with a local lambda that lists movie_id values from the nested data array.